The SQL queries in the card invoice repository are hard to read and review. clang-format wraps the string literals wherever the column limit falls, so a fragment can end in the middle of a clause, for example "order by " on one line and "i.year_" on the next. Each query should be laid out one clause per fragment and kept that way by the formatter, and the text sent to the database must not change. Separately, the visible due-date column (`dueat`) in the invoice grid has no caption, so users see the raw field name where they should see "Vencimento".

GetDataSetActives, GetYears and LoadPurchases each build their SQL from adjacent string literals inside QStringLiteral, followed by `.arg` calls. The current breaks come from the formatter's column limit, not from SQL structure. A break lands after "where " or in the middle of "f.dueat <= %3", so reading any of these queries means rebuilding it in my head. The same problem shows up in the other repositories and in the batch-removal use case. I want one consistent convention: break before `from`, `left join`, `where` and `order by`, and fence each literal with `// clang-format off` and `// clang-format on` so the next format run doesn't collapse it again.

I considered raising the column limit or using raw string literals. A higher limit still breaks at arbitrary points and changes formatting across the whole project. Raw strings would add newlines to the query text, and I want these queries byte-for-byte identical to what runs today. Plain concatenated fragments with explicit trailing spaces do that. Because the fences sit inside the expression, the continuation lines such as the `.arg(...)` chain keep their current odd indentation, and I accept that.

The risk is whitespace, so every fragment I re-break, except the last, needs its trailing space. In LoadPurchases there is a double space after "%3", and I keep it rather than tidy it, so the text stays the same. The literal in GetDataSetActives that builds the `dueat` value is an odd run of '?' and '/' characters split across several fragments. Why it is split that way is unclear. I carry those fragments over untouched, and I only re-break the text that follows "dueat". The `%1`/`%2`/`%3` placeholders and their `.arg` order stay as they are.

The functional part is in ConfigureFields. MakeInvisible hides `month_`, which already carries the title "Vencimento", and `dueat` is visible through SetFieldGetText but has no title. The fix is to add "dueat=Vencimento" to the MakeTitles list. I leave the `month_` entry alone because it does no harm. I should still check how FieldGetText renders `dueat`, so the caption matches what is shown.

To test this, I'd capture the final query strings after `.arg` substitution for GetDataSetActives, GetYears and LoadPurchases, and compare them with the current output. Any missing space between fragments would then fail loudly. GetYears should still return the distinct years merged with the current and previous year. A check on the configured dataset should confirm that the `dueat` column's title is "Vencimento". I'd also run clang-format over the file to make sure the fenced regions survive a reformat unchanged.